The option factory still hands back a data-less placeholder for DesktopView, HandTracking, Handpose, AutoFraming and Gimbal. Now that their option classes exist, the factory should build the real ones, so that these options carry data and a reset writes their factory values. Only Controller, whose class has not arrived yet, should keep the placeholder.

Today produceOption lets Controller, DesktopView, HandTracking, Handpose, AutoFraming and Gimbal fall through to a plain OptionBase built from option_type_name(type). That placeholder is named and counted but writes no factory values. The classes for five of these now exist, so I include their headers and return AiDesktopViewOption, AiHandTrackingOption, AiHandposeOption, AiAutoFramingOption and AiGimbalOption, in the same way the existing cases return AiFaceOption or AiReIDOption. Controller alone keeps the fallback, and its comment becomes singular. I keep the switch exhaustive with the LOG(FATAL) after it rather than adding a default, so the compiler still warns about a type that has no case.

Giving these options real data changes what the tests see. In the reset-without-boot-flag test, gimbal preset_views now go back to the factory value of zero instead of keeping the stored value. The "nothing writes it" case has to move to something Controller owns, such as control_mode, set to 7 beforehand and expected to stay 7. Also, the hand-pose action map is probably a protobuf map, and maps serialise in no fixed order. Tests that compare SerializeAsString bytes would then be flaky, so they should compare field by field with MessageDifferencer through a sameSettings helper.